Every Qt benchmark keeps its own copy of the code that starts a headless QApplication on the offscreen platform. This covers the union nav bar, query builder, design area, add-object dialog, criteria grid and persistence benches. The copies have already started to drift, so the benchmarks should share one implementation that behaves the same everywhere.

Today the union nav bar benchmark has a local EnsureApplication. On first use it sets QT_QPA_PLATFORM to offscreen and creates a QApplication with a static argv named "bench_union_nav_bar". The application is never destroyed, because widgets and Qt's own statics may outlive main. TBar's first member, TApplication, calls this helper before any widget member is built. Five other benches carry near-identical copies. The persist one already differs in shape: it sets the environment variable inside the lambda before creating the static argv, and it discards the pointer with a (void) cast instead of [[maybe_unused]].

I'll move the helper into a shared bench header as EnsureOffscreenApplication and include it in each bench. Each bench then drops its local function and replaces its calls. TApplication keeps calling it first, so the ordering guarantee stays. One thing changes: the per-bench program names would no longer be distinct, and I should check that nothing relies on them. A useful check is that a bench which constructs widgets still runs headless after the switch. While I'm in these files I'll also sort the fake_metadata includes in the files that need it.